The main window's menu bar offers only File → Open and Exit plus a View menu. A user cannot start a new empty drawing, cannot save the current drawing, and cannot save it under another name. There is also no menu route to the drawing tools: point, line, rectangle, circle, ellipse, polyline, spline and the arcs. The File menu needs New, Save and Save As with the usual shortcuts. A Draw menu, labelled with the language file's texts and placed before View, should start each drawing command.

The main window header now declares only mnuOpenClick, mnuExitClick and the View handlers. It holds m_mnuFile, m_mnuOpen, m_mnuExit and the View actions, and owns m_FileCommands and m_Monitor. The drawing tools do exist as states in the CAD layer, but nothing in the window starts them. File menu commands stop at opening a file. So I need new handlers mnuNewClick, mnuSaveClick and mnuSaveAsClick, and action members for New, Save and Save As, built in BuildMenus next to Open.

I won't make the window build each state and its parameter itself. Instead I'll add a separate TDrawCommands object, owned through a unique_ptr the way TFileCommands is, and reached through a DrawCommands() accessor. Only a forward declaration goes in the header. TDrawCommands takes the program object and exposes callbacks, ShowCommandPage and SaveOrtho, which the window wires up. That keeps Qt out of the command code. A separate BuildDrawMenu builds m_mnuDraw and must run after the View menu exists, because the Draw menu is inserted before m_mnuView's action. For that reason I call it from the constructor once m_DrawCommands is made. I also wire the file-command callbacks for the save dialog, the saved caption and a cleared drawing.

The rectangle is the tricky case. Ortho has to be switched off while it is drawn, but the saved state must come back when the operation ends, so it goes through the end-operation object's SaveOrtho and not a plain reset. A test should trigger the action named mnuLineEndPt and check several things: its text is "&Line"; the operation class is the sized-primitive state; the parameter holds a TLine2D with two points; and snap is turned back on. A second check triggers mnuRectangle and asserts that UseOrto is false and that ortho was saved.